The dock simulator does not cover two chips that our updater has to talk to: TI's Power Delivery controller behind vendor request 0xAD, and the Nuvoton microcontroller's ISP loader behind requests 0xB4 to 0xB6. Without them, PD and MCU firmware updates cannot be tested end to end. Both chips need to be simulated closely enough to catch real updater mistakes: registers, tasks, booting, packet sequencing, and busy or delayed replies. The timings should be adjustable so tests can run fast or deliberately hit the busy paths. The settings header should describe each chip's behaviour exactly.

DockModelSettings holds the knobs for the simulated dock. Today these run from the interface listing seed down to the flash chip's idle output. The long comment after the struct explains how the controllers, flash hand-over and port view behave. Nothing in it covers the TI PD controller or the Nuvoton microcontroller, so an updater that writes PD patches through 0xAD or APROM images through 0xB4/0xB5 has nothing to run against. I'm adding both chip models, and this header is where their tunable timings and their documented behaviour belong.

Timing is the part that makes these chips tricky for an updater. The TI part stays busy after FLem and after each 64-byte FLwd, and it answers with status 0xFF meanwhile. The Nuvoton loader needs time before a reply is ready, and a reply read too early is simply the previous one. I could hardcode realistic delays inside each model. But tests want two opposite things: zero delay for speed, and long delays to prove the updater polls and does not resend too early. So I'm putting them in the settings as tiEraseBusyMs, tiWriteBusyMs, mcuStartReplyMs and mcuPacketReplyMs. Their defaults are 200, 0, 500 and 10 ms. The version query stays immediate because updaters use it as a probe.

Getting the documentation exact matters, because tests will be written against it. For the TI chip I'm documenting:
- the register set and which one is writable (only 0x28);
- that over-long reads and wrong request forms stall and are recorded;
- that FLer, GAID and GPsh are not modelled;
- FLem's 4 KB alignment and its 1–255 block limit;
- FLwd programming by AND;
- FLvy's strict definition: a magic header, and every byte through the patch code written since the erase and read back intact.

Boot selection follows boot flag bit 4, with fallback to the other region when that one is invalid. The version comes from record 0x070006xx, or is 0 without one. A task arriving while busy is not run. Every such task except FLwd is also recorded as CommandWhileBusy, because updaters legitimately stream writes.

For the Nuvoton chip, the edge cases start with the pass-through switch 0xB6. It is off at power-on, and while it is off 0xB4/0xB5 stall without being recorded, the way a NAK from the real chip would. Before any command, the reply is 64 zero bytes. The sequence rule needs precise wording. 0xA4 takes its packet's number as the count, and each later 0xA0 or 0x00 packet must carry the number two above the last one taken. A packet that does not is neither programmed nor counted, and it is recorded. 0xA0 erases the whole APROM and its packet carries 48 data bytes. Each 0x00 packet carries 56, and bytes past the stated length are dropped. Ranges outside the APROM are refused.

Other work follows from this. The two model implementations have to be written. The dock model probably needs to route 0xAD and 0xB4–0xB6 to them and pass these settings through. The recording of misuse likely needs a CommandWhileBusy kind. Both chips also need to boot in the power-on state described.

Tests should cover several things:
- busy handling: a task inside the erase window gets 0xFF and has no effect;
- FLvy failing after a partial write or a rewrite without an erase;
- boot fallback between regions;
- the reply checksum and the packet number + 1 echo;
- an early read returning the stale reply;
- an out-of-sequence packet being dropped and recorded;
- 0xB4 stalling while pass-through is off.